The node running the server has no way to open connections to its overlay peers through its own netstack. It should dial peers' overlay addresses over TCP. UDP to them should fail with a clear error instead of stopping the process. Without this, the node cannot reach the clients it serves.

In startLocked I build the locoBackend and attach the netstack as lb->ns before publishing the core, but nothing gives the node an outbound path to peers. I add an overlay::Dialer field to locoBackend, create it with the backend's logf, and wire it up right there. It routes an address through the netstack only when the backend knows a peer at that IP (peerByIP), so other traffic keeps its normal route. TCP goes through the stack's DialTCP. UDP returns failWith(Error::make("unreachable from murkel")) rather than leaving the hook unset, which probably would stop the process.

The closures capture weak pointers to the backend and the stack. If they held shared_ptrs, the backend would own the dialer and the dialer would own the backend, a reference cycle. If the stack is gone, TCP returns errClosed(). The test should check the exact UDP error text. It should also check that a TCP dial to a client gets to the netstack and fails with DeadlineExceeded, because the client's filter refuses new flows.